A client that subscribes to variables whose current values together exceed the server's per-client output bound is disconnected as "not reading", even though it has only just subscribed. For example, five 15 MiB values against the default 64 MiB bound are enough. A subscriber should stay connected and receive every current value it asked for, as it reads. Each value keeps its poster's source, time and kind, and comes before anything posted after the subscription. If a variable is posted again before its current value has gone out, the subscriber should get it once, as the newer posting. Without this, large-value subscribers cannot join a busy bus.

Today, when a SUBSCRIBE frame arrives, HandleFrame looks the variable up in m_Values and calls Queue with the whole current frame. Queue checks `Waiting() + frame.size()` against `m_Options.max_output_bytes`. If the check fails, it logs "is not reading" and disconnects. So a reader subscribing to a few big variables is cut off before it has had any chance to read. The bound is meant to catch a client that lets postings pile up, and a fresh subscriber is not such a client. The per-client output is a plain string plus an offset. That forces every replayed value to be copied in and counted.

Raising the bound, or exempting subscription replays from the check while still appending them, would still copy up to the whole store per subscriber. Both would also still send a stale value. A value appended at subscribe time goes out even if the variable is posted again before the client reads it. The subscriber would then see the older value followed by the newer one. Instead, I want the client to be owed the variable rather than given a copy of it. I'll replace `out`/`out_offset` with a ClientOutput holding queued bytes and owed variables. Owing records the variable and the serial of its current value. Next(m_Values) hands out the next slice to send, with owed entries drawn from the store when they come up. Consume advances the position. Only QueuedBytes counts against the bound.

For that, CurrentValues needs to expose a Value with the frame and a serial that is new at every Keep. With the serial, the output can tell whether a variable has been posted again since it was owed. The ordering rule is that an owed value goes out before anything queued after the subscription. If the variable was reposted, the later posting is already queued behind the owed entry. The owed entry should then not send the newer frame as well, or the client gets it twice. It also must not send the old frame, because that frame is gone from the store. The client should see the variable exactly once, as the later posting. If a value was evicted for size, Find returns nullptr at subscribe time and nothing is owed. I also need to keep the closing path in WriteTo: a closing client is disconnected once its output is empty. The poll loop should test `output.Empty()` rather than Waiting(). The header comments on the class and on max_output_bytes should say that owed current values do not count against a client.

The tests need a server with a small bound, 64 KiB. A reader subscribes to three 40 KiB values, which is 120 KiB in total. It must get all three in order, with their times and "pPoster" as source, and it must stay connected. A later repost of B then arrives normally. A second test covers the race. The reader connects first, so the server handles its two subscriptions and the poster's new B in the same round, in the reader's turn first. The reader must receive A as it was, then B once, with "BBB" at time 3. I'll collect mail across two acks in case the order of the round differs.

At bus level, I'll add a test with five roughly 15 MiB values of distinct sizes against the default 64 MiB bound. That checks that each value arrives once, that a later post still comes through, that the reader never reconnects, and that the server never logs "is not reading".